The Linux end-to-end test where the two computers play each other and the Windows test of the same scenario are separate copies of one scenario, and they have drifted apart. The Linux copy also checks that the final picture holds still after the game ends, with no further computer move and no new game starting. The Windows copy ends once the banner appears and never checks that the finished screen stays put. The scenario should be written once and run the same way on both platforms, so a fix in one place reaches both and Windows gets the "stays" check too.

Right now the Linux test PlayByThemselvesToTheEndAndStay does everything inline. It opens the drawings menu, taps 3, and waits up to 90 seconds for a line or a full board. Then it counts the '1' and '2' marks and checks that elapsed time is at least the mark count times COMPUTER_FRAME (1200 ms). It checks that turns alternate, that only the last mover can hold a line, and that the right banner appears. Finally it takes a shot, sleeps two frames, and confirms the screen is unchanged. The Windows test in WindowsGame repeats most of this with its own COMPUTER_FRAME copy but stops at the banner. So the stability check, which catches a stray extra frame, is missing on Windows.

I'll move the whole scenario into game_probes, which both test files already include or can include. The Linux file then calls it under ASSERT_NO_FATAL_FAILURE, so an ASSERT inside the shared function still stops the test. COMPUTER_FRAME moves into game_probes' anonymous namespace, and both test files lose their copies along with <thread> and milliseconds. The shared function can't use a hardcoded Layout{500, 500}. Instead it takes the layout from the session and builds the final-picture rectangle from layout.width and layout.height. The Linux side has its own layout and the Windows side has LAYOUT, and both are 500 by 500 today.

Details: the Windows version used EXPECT_TRUE for the banner wait, while the shared version uses ASSERT_TRUE as Linux did. That is stricter but sensible, because the stability check is meaningless without the banner. The Windows test gains "AndStay" in its name to match. It still waits for the main menu before calling the shared function, and the function assumes the menu is already up. It is worth running both tests to make sure timing under wine still meets the two-frame stillness check.